In two-lens system mode, printing a worksheet is disabled, and the page builder only knows the bench's single lens. Teachers building a two-lens construction cannot hand out a task sheet or its solution. We want the worksheet to follow the system at the same true size as the window. The task page should show both lenses with their foci, the media and the object. The solution page should show the construction stage by stage, with the first image A₁B₁ acting as the object of the second lens and the final image A₂B₂. It should give the system's distances, the kind of the final image and the magnifications Γ₁, Γ₂ and Γ.

Today drawPage always calls drawFigure with the bench's own state, and fillWorksheet builds one task page and one solution page around a single lensLine. SystemMode::allows refuses Print, along with the motion, the graph and the table. So nothing in this file knows a second lens exists. The export model needs to carry the system: an optional SecondLens plus any lines standing across the axis, such as a screen or retina. WindowExport fills it from the window's Systems(). Once Print is allowed in SystemMode, this file has to handle that model rather than quietly print a one-lens page.

For the figure, I don't want to extend drawFigure with a pile of two-lens branches. That function is built around one lens, the textbook figure names and layers. Instead I'll add a separate drawSystemFigure, picked when model.system.twoLenses(). It uses the same ray geometry the window uses, by calling Optics::systemDiagram with the bench forced into scheme view, with labels and the third ray shown. That keeps the printed construction identical to the screen's.

Lenses are drawn with drawLensSymbol, the second translated by d.lensX. Foci come from Optics::Axial::focusOf for each element. A back focus gets a prime only when oneFocalLength says the media or notation give that lens two focal lengths; the second lens is judged between its own media via lensBetween. Foci beyond Bench::kFar or outside the frame are skipped, and a name is dropped if it would fall outside the frame. The media indices n1, n2 and n3 are written near the bottom. n3 is skipped if the second lens sits too close to the right edge.

On the task page only the object arrow AB is drawn. On the solution page I clip to the frame and paint the strokes in ink. Anything that only seems to meet is grey: backward extensions, strokes coloured as a virtual image or an extension; backward extensions and strokes with a styled pen are dashed. This covers a virtual object for the second lens. Very long segments are clamped to four bench widths before drawing. Non-finite coordinates are skipped.

The text side gets secondLensLine with N, both radii, O₁O₂ and, when lensShown, its focal lengths and power. It also gets systemAnswer, computed from Axial::imagesOf on withSecondLens(constructionSystem(bench), second). If the object isn't placed or not on the bench, or the system is invalid, the answer is empty. There are edge cases to cover. If the first image is at infinity, parallel rays run between the lenses and no first image distance is written. If the final image is at infinity, the rays leave parallel. Otherwise I write the final image's kind, and Γ₁, Γ₂ (via ownMagnification) and Γ = Γ₁·Γ₂. If A₁B₁ is real but beyond the second lens, I add a sentence that it is a virtual object for that lens. A legend explains solid versus dashed lines.

Tests should pin several cases. With a model that has no second lens, the single-lens pages must be unchanged. In a two-lens case with a known answer, the distance line and the Γ line should match the library values in the chosen notation. The two infinity cases should produce their sentences and omit the magnifications. The virtual-object sentence should appear only when z₁ exceeds the second lens's z. Finally, a two-lens worksheet should produce exactly two pages, task then solution.